Async bodies in the runtime have no way to await something and get back either its value or the exception it raised as a plain value, so `async with` and `async for` can't be driven correctly. Exceptions need to be held, tested against a type, and re-raised later with their traceback intact.

Right now exceptions live only as a pending Python error or as a py::error_already_set in flight. `translate_exception` turns whatever C++ exception is active into a pending Python error. Nothing lets a coroutine step stash an exception, run an `__aexit__` or close an iterator, and then decide whether to re-raise. I want an `Error` value that owns one normalized exception instance. `Error::fetch` takes the pending error. If none is set, it substitutes a SystemError ("error return without exception set") rather than producing an empty Error. It normalizes the error and attaches the traceback to the instance so nothing is lost. `matches` uses PyErr_GivenExceptionMatches and is false for an empty Error.

I keep the type and traceback off the Error itself. `raise` rebuilds them from Py_TYPE and PyException_GetTraceback, then goes through `throw_error`. `caught()` runs inside a catch block and covers C++ exceptions too, by translating first. Outcome awaiters and `With::exit(const Error&)` rely on this. Tests should check that a re-raise keeps the original traceback and that a missing pending error still yields a SystemError.